Two parts of the code each decide on their own whether a directory entry is a frame file of a sequence cell, with separate hand-written digit parsers, and they disagree. One wrongly turns away valid names for frame numbers near the top of the 64-bit range. The other builds the zero-filled name from the cell's pad, so an absurd pad can make it fail instead of simply matching nothing. A name should count as a frame exactly when the frame-name writer would produce it, with one shared, tested rule.

Right now walk_frames has a local frame_number_of that parses digits with an exact overflow guard and then compares against decimal_padded(number, cell.pad). That helper inserts width minus length zeros, so a huge pad asks for a huge string. frame_in_span in the other file parses with the guard number > (UINT64_MAX - 9) / 10. That guard is too strict and rejects some valid numbers just below the limit, UINT64_MAX included. It then rebuilds the name with frame_file_name using a pad clamped to MAX_FRAME_PAD. So the two callers can give different answers for the same name.

I'll put a single frame_number_of(name, prefix, digit_count, ext) next to frame_file_name in discovery, with both callers using it. Digits go through std::from_chars, which handles overflow exactly and rejects signs, spaces and empty input, and I require it to consume every character. Instead of building a padded string, I compare lengths. If the digit run is the number's own length, the requested width must not be larger. Otherwise the run must be exactly digit_count long. That way no allocation depends on the pad. frame_in_span keeps its clamp and its start/end check. walk_frames keeps its range check and now passes cell.pad, which is fine because nothing is allocated from it.

The test should pin down several cases. Plain and zero-filled names read correctly, including zero with width 0 and with width 4. Fill that is too wide, too narrow or missing reads nothing. A width of UINT64_MAX reads nothing rather than failing. UINT64_MAX reads back, and one past it does not. A wrong prefix, a wrong extension case, empty digits, a sign, an embedded space or a doubled extension all read nothing.